When exporting a game from the hands review window fails because the disk is full or a file-size limit is reached, the error reads "Cannot write …: Unknown error". The message should give the system's actual reason, such as "File too large". A file exported earlier to the same path must stay intact, so a failed export never leaves it truncated or half-written.

Today CHandsWindow::exportTo writes the exported text through a QSaveFile: open, write, then commit. On failure it shows file.errorString(). When a write fails on a full disk or a file-size limit, QSaveFile reports "Unknown error" rather than the errno text, so the user learns nothing useful. QSaveFile does keep the old file whole, and I must not lose that. Trying to map QSaveFile's error codes by hand would still not recover errno. The project probably already has, or is gaining, a shared safefile::WriteFileReplacing helper that the CLI export uses. It writes to a temporary file and replaces the target, and it returns the system's reason as a string.

I'll call that helper with the path encoded by QFile::encodeName and convert the reason back with QString::fromLocal8Bit. That keeps non-ASCII paths and localized errno text correct. The QSaveFile include goes away and QFile comes in for encodeName. The message format "Cannot write %1: %2" stays the same, so the existing "Cannot write" check still holds. The review test should export once, then export again to the same .phh under testsupport::FullDisk(100). It should expect "File too large" in the message and compare the file to its earlier contents, byte for byte.